The job settings are read and written by bare string names such as "txtSaveLocation". A misspelled name in a test or in job code compiles cleanly and then quietly reads or writes a field that does not exist, so a test can pass while checking the wrong thing. Each settings field should be named through a checked identifier, so that a typo or a renamed field is caught when the code is built and not missed at run time.

Right now the settings accessors (text, setText, checked, setChecked, listText, selectedOption) take a plain string. The folder-button test sets txtSaveLocation and txtSaveLocation2 and reads them back by literal. If either literal had a typo, setText would probably just store under an unknown key and the expectations would fail in a confusing way, or pass for the wrong reason. The same literals are scattered through the binding, digit-filter, location-rule, running-view and main-window tests, and through the drive-selection and path tests that use FakeSettings.set. Once the accessors take typed field descriptors, every string call to them has to move to a Field descriptor such as Field::txtSaveLocation, or it will no longer compile. That is the point: the compiler finds every stale call site. FakeSettings.set still seems to take a key string, so those call sites pass Field::x.name. That keeps the fake simple while the spelling still comes from the shared descriptor.

I leave the widget<QLineEdit>("txtSaveLocation") lookups alone, since those are Qt object names and not settings keys. Setup-file text checks such as "txtName=closing" also stay literal, because they pin the on-disk format. The test's behaviour does not change: button 1 serves the secondary folder, button 0 the primary, an empty answer cancels, and the offered-folder order stays the same. The suite compiling and passing unchanged is the check here.